The simulated Dravik amplifier shows a new mode at once after every mode frame. A real, slower amplifier keeps reporting its previous mode for a few status reads while it already streams in the new mode. The simulator should be able to behave this way too, so the host's mode flows can be tested against it.

Right now the peer model answers a mode frame with statusValue() straight away, and a read of the status characteristic gives the current value. A host that waits for the status to confirm a mode therefore never meets a device that lags. I want a lag setting, counted in reads, that the tests set per case. On any frame other than 0x06, the model snapshots the status from before the frame, unless a lag is already running, so the true old mode is kept. It then resets the countdown. The command's reply returns that snapshot while the lag lasts. The model already switches its streaming mode at once, which is the point.

Reads have to count down the lag, so the header needs a non-const readStatus() next to statusValue(). The peer wires the status characteristic's onRead to it under the device mutex. The tests become parameterised over a lag of 0 and 3. They should confirm that mode flows still succeed, that going to resistance from power-down delivers no signal, and that a resistance switch within a running signal completes even under a very large lag.